Uploaded packages are inspected by unpacking the icon to a temporary file on disk. The publish path then has to copy that file into the data directory and remember to delete the temporary copy on every exit. That cleanup is fragile. Icons are also always served as PNG, even when the stored bytes are a JPEG, a WebP, an Android XML drawable, or the byte-swapped PNG that iOS build tools write. Package inspection should keep the icon in memory and write nothing to disk. Stored icons should be served with their real type, or fall back to the default icon when a browser cannot show them.

Today `PackageReader::read` hands back `info.iconFile`, a temporary path the caller owns. `publishUpload` has to register it with `cleanup` as soon as the read returns, `QFile::copy` it into `icons/<releaseKey>.png`, and then, on the stored path, reset `cleanup.paths` to just that temp file so only the inspection's copy is removed. Every return in between depends on that bookkeeping being right. I am changing `PackageInfo` to carry the icon as a `QByteArray icon`, so the reader unpacks nothing to disk and the service owns no temporary file.

With the bytes in memory, the service writes them itself through a `QSaveFile` and only sets `iconPath` when open, a full-length write and `commit()` all succeed. A half-written icon then never lands under the final name. After a successful store, `cleanup.paths.clear()` is enough, because the package and the stored icon both stay. Early refusals still remove the package and the icon once those have been added to `cleanup`, as before. The file keeps its `.png` name even when the bytes are not PNG, so the icon route must check the content rather than trust the extension. It now serves PNG, JPEG or WebP with the matching type and otherwise falls through to the default SVG. A CgBI PNG or an XML drawable is stored but never shown. Refusals are now logged centrally in `sendReply` instead of only for uploads.

Tests should check three things. An upload with an icon stores the exact bytes and leaves no stray temp files. A failed icon write still publishes, with an empty `iconPath`. A CgBI or XML icon gets the default SVG, and JPEG or WebP get their own content types.